When a line definition has a kilometric progression off the 50 m grid, the check tool reports fault 2 with no location. The same happens when a train definition also has another fault, which compile would report first. Check should list the progression fault at the exact record and field, with the offending position and value. It should also still list the other fault, so users can fix both in one pass.

Today `read_progression` just stores start, end and position into the item table. The grid test only runs at the end of `finish_train_definition`. On failure it overwrites `s.fault` with a fresh fault_state that carries only code 2 and the previous error_position. So no source site survives, nothing is added to the list check prints, and the earlier fault is lost from `s.fault`. I considered checking the grid right inside `read_progression`. But the code is clear that the fault is detected only after both definitions are read, and it must replace the last fault for compile's purposes. So I'll have `read_progression` take the session, read the three longs with their sites, and remember the first off-grid record in a new `off_grid_progression` field. That record's detail reads "posizione X m, valore Y m", and its column points at the first field off the grid. The final check then builds the fault from that record, keeps the prior error_position, calls `s.add`, and stops after the first hit.

The existing fault-case table entry for progressions now expects line 3 of kLine instead of no site. A new test adds "progressiva chilometrica uno, 25, 0, 1" together with a train fault 9. It should pin down the exact `:3:31: errore 2` message and the `errore 9` line. It should also pin down the "2 errori, 0 avvisi; compile riporta l'errore 9" summary.